When a very long line of text is written, for example a watermark repeated many times at a small font size, its edges come out hard: the antialiasing drops to a lower level, or disappears, once the line's supersampled mask would be too wide to build. Long lines should keep the same smooth edges along their whole length that short lines have.

Today RenderText builds the glyph coverage for the whole line at 2^Level times the size, in one buffer the full width of the mask plus a margin. It checks that size with bitmap32_format::CheckSize and, when it fails, lowers aaLevel until the mask fits. For a long line the supersampled width passes the picture limit, which is probably around 32767 pixels as the old render test assumes. The level then falls, sometimes to zero, so the whole line loses some or all of its smoothing. That fallback is the cause. Chopping the text into pieces would alter kerning and the places where glyphs meet. The better fix is to keep one mask and fill the coverage in strips of columns. Each strip calls TextCoverage at an offset of -left, and DownsampleTextMask writes its blocks from column left >> aaLevel.

Each strip has to hold whole 2^Level blocks so that no block is split across a seam. It should stay within a few tens of megabytes and should not be wider than the line needs. The level check then applies to the strip's size, not the whole mask. DownsampleTextMask gains a firstColumn argument that defaults to 0 so existing callers still work, and the buffer is cleared before each strip. The tests should check that a long line of M's starts exactly as a short line does, that it repeats every 16 letters across the seams, and that a form watermark wider than 16384 pixels has partly covered pixels in every eighth of its width.